The menu-bar setup code is not laid out the way our formatter wants. In the `AddMenuItems` calls for the File, Extras, Hilfe and Dev menus, the continuation lines of the brace-initialized item lists sit at an indent that does not line up with anything. Whenever someone runs the formatter on this file, it rewrites these blocks, so unrelated changes pick up noisy whitespace edits and reviews get harder. Please bring these calls in line with the formatter's output. Menu contents, order, labels, shortcuts, icons and handlers must stay exactly as they are.

`BuildMenuBar` creates the File, Extras, Hilfe and Dev menus and fills each one through `AddMenuItems`. Each call takes the menu, the window and a brace-initialized list of entries. An entry holds a command id, a label that may carry a tab-separated shortcut, an optional icon name and a handler such as `Run<CommandNew>` or `RunThenDefault<CommandImport>`. Entries with a zero id and null pointers act as separators. Between the two File calls, the code also builds the Recent submenu from `Prefs().recentFiles` and wires `RunOpenRecent` for each path. None of that logic is wrong. The only problem is layout: the item lists are indented by a fixed offset that matches neither the opening parenthesis of `AddMenuItems` nor a normal block indent.

That offset is probably why the formatter keeps touching this function. It wants the arguments either aligned just after the opening parenthesis or, if that pushes lines past the column limit, broken right after the parenthesis and indented one level. Two entries were also split by hand: the search-and-compile entry in Extras and the single test-notels entry in Dev each have their handler pushed onto its own line. The formatter would pack those differently.

I'll apply exactly the layout the formatter produces rather than pick a style by hand, so the file stays stable on later runs. For the File calls and the Hilfe call, the arguments fit when aligned under the first argument after `AddMenuItems(`, so the lists just shift right to that column. For Extras and Dev, aligning after the parenthesis leaves too little room, so the call breaks after the parenthesis. `extras, window,` (or `dev, window,`) then goes on its own line with the list below it. That also lets the search-and-compile and test-notels entries each sit on one line again, without the artificial split. Hand-tuning a compromise would just get overwritten the next time someone formats the file, which is the churn I want to stop.

The main risk is changing something that isn't whitespace. The labels contain non-ASCII text such as "Öffnen" and "Über Quillmark...", and several contain an escaped tab before the shortcut. Those literals have to stay byte-for-byte identical, so I need to make sure my editor or the formatter doesn't re-encode the file. Entry order and separator positions must not move either, because `AddMenuItems` probably uses them to place dividers. Every handler template argument has to stay attached to the same command id. The Recent loop and the `setObjectName` calls must be left alone.

Nothing outside this function should need to change for this. It is still worth checking whether the formatter configuration used here is the one the project actually relies on, and whether other files have the same drift and should be formatted alongside this one.

As for tests, this is meant to change no behaviour. Any existing tests that look up menus by object name (`menuFile`, `menuRecent`, `menuExtras`, `menuHilfe`, `menuDev`) or check the item count, labels and shortcuts should pass unchanged. The most useful check to lock this in is running the formatter in check mode on this file and confirming it reports nothing. That keeps the layout from drifting again.